The Simulator set-up, run without its window, still lacks three behaviours that the window needs. When a failure or success set is completed, nothing says how many points per step it earns. Nothing notices when the Environment, the Factory's file or its number of trials changes under criteria already entered, so criteria numbered for other objects, or a trial from another set, could reach the engine. And a recorded session cannot be replayed one criteria set at a time, because nothing picks out the last entry of a set. All three should be windowless and testable, like the rest of the set-up.

The header already holds the windowless rules for the set-up. It holds the criteria gap check, criteriaSetBlank, the combo-box lists, the option looks and texts, and simulationStepsFromText for the Steps box. I am adding three things. The first is the points per step of a completed set. A blank set ends no simulation, so it earns 0 whatever its box holds. The end-state set always earns 0. A failure or success set earns the number typed in its box, and earns nothing while that text is not a finished number, because the set has to wait. I will reuse criteriaBoxNumber in the source file rather than write a second parser. That way "", "1E" and words come back empty, and "-2.5" stays negative. I return an optional double so that "wait" stays distinct from 0.

The second is a key for what the criteria are entered for: the environment id, the file name and the trials. The window can compare keys and start again on any change. A plain concatenation has a trap: "Cricket1" with 0 trials would match "Cricket" with 10. So I join the parts with a newline, which probably cannot occur in an id or a file name.

The third is replay. It needs the user's ScriptRecords, so the header must include the copies header. The rule is to find the last optCriteria record whose lngIndex equals the option. From there, collect records until chkCompleted or a later optCriteria, excluding that record. If the option was never chosen, the result is empty. Tests should pin down these cases: a set chosen again and completed afresh yields only its newest entry; an entry left for another option stops where that option was picked; an open entry runs to the end. On the points side, tests cover blank and end-state sets returning 0 and unfinished text returning nothing. The header comment at the top also needs to list the new responsibilities.